Where the floating-point to_chars is missing, a double reading's text comes out differently than it does elsewhere: 10 becomes "1e+01" instead of "10". Readings should give the same shortest text on every build, and that text should be formatted alongside the program's other number texts.

This header declares Zahlwerttext, and the conversion source defines it. When to_chars is missing, it falls back to snprintf with "%.*g", raising the precision until strtod reads back the same double. That finds the shortest digits, but %g picks its own notation: it switches to exponent form once the exponent reaches the precision, so 10 at one digit becomes "1e+01". to_chars instead picks whichever of fixed and exponent text is shorter, fixed on a tie. I want to keep the digit search but build both forms myself: find the digits with "%.*e", compose the fixed form, and take the shorter. Whole numbers need their exact digits via "%.0f", and values below one need leading zeros.

The function belongs with the other number texts, so I move it to formate/zahltext.h. This header includes that one, so its callers keep compiling. The conversion source no longer needs <cstdio>. A test should compare against to_chars over a sweep of readings, powers of ten from -320 to 307, denorm_min and max, with both signs. To exercise the fallback, it probably also needs a build with MORVALEN_ZAHLTEXT_ERSATZ defined.